Across the UI, many widgets build a pixel-sized font by hand, repeating the same few lines: construct a QFont for a family, then set its pixel size. The about box does it too. This boilerplate should live in one shared place, so fonts are specified consistently and any future adjustment happens once.

Right now the TAboutBox constructor makes a QFont for "MS UI Gothic", sets its pixel size to 13, and applies it. The same pattern shows up in many other places. The line style dialog, the display settings window, the amplitude monitor, the bar chart and the tool band all do it inline, and WaveSettingsDialog even carries its own private PixelFont helper. The main window and TClickLabel do a variant: they take the current font() and change only its pixel size to 14. All these scattered copies can drift apart. The fonts module already holds the substitution setup for these Japanese families, so it is the natural home for this.

I'll add two helpers to the fonts module. DesignFont takes a family and a pixel size. WithPixelSize takes an existing font and resizes it, covering the font()-based cases. It is better to expose the QString form than PixelFont's const char* signature, because callers already have QStringLiteral or fromUtf8 strings. The local PixelFont then goes away. In the about box, the result stays the same: same family, 13 pixels. A test should confirm that DesignFont gives back the requested family and pixelSize, and that WithPixelSize keeps the other font attributes.